When the player walks straight or at a slant into a wall, the camera gets close enough that its near plane cuts into the brush, and you can see through the wall into whatever lies behind it. Walls should instead stay a fixed small distance from the player horizontally, both at foot level and at the eye. This should hold at any approach angle, at corners, and on every tick. Sliding along a wall should keep working as it does now. Separately, whatever is drawn over the world needs the own player's camera from the last drawn frame: eye, combined view and projection, and view size.

At the moment, `simulate_player_1st_person` moves the player with `move_through_brushes`, which pushes the position through brushes along the movement ray. The test of running into the wall at x = 20 only checks that the player ends up short of 19.85. The collision stops a point, not a body. Nothing keeps the eye, 1.6 m up, any distance from a face. A wall can therefore end up a few centimetres from the eye, while the camera in `update_player_camera` uses a 0.1 near plane. The near plane's corners reach past that, so the wall gets clipped.

I see two other fixes and reject both. Making `move_through_brushes` sweep a radius would touch the sliding logic that the snowball-push and ramp tests depend on. Pulling the near plane in costs depth precision. Instead, I want a separate pass right after the move, `keep_clear_of_walls`, that holds every wall `PLAYER_WALL_RADIUS` (0.3 m) from the player's axis. It casts rays in eight horizontal directions at two heights, 0.1 (where the player meets brushes) and `PLAYER_EYE_HEIGHT`. The eight directions are 45° apart, so any face within the radius in some direction lies within radius / cos(22.5°) along the nearest of them. The reach is that value plus 0.01. The correction itself is measured square to the face: I take the level normal of the hit and compute the gap as the dot of (hit point − position) with it. A wall hit obliquely is therefore not over-pushed.

Sixteen rays per tick against every brush would be wasteful. The brush query module gets `select_brushes`, which picks the brushes whose world box meets one box, and `raycast_selected_brushes`, which casts against that selection only. I make the box the reach around the player, spanning both heights. I keep the selection `thread_local` so its vector is reused across ticks. If nothing is selected, I return at once.

Several edge cases need handling. For each ray I keep only the nearest hit whose normal has a positive dot with the ray direction, and whose |normal.y| is at most 0.7. Steeper-normal faces count as floors and ceilings, so the ramp doesn't shove the player sideways. The walls array holds 16, which is exactly two heights times eight directions. At a corner two walls are found and each is corrected in turn. The same wall seen by several rays gives the same gap, and after the first step the gap meets the radius, so the later entries skip. After each step I remove only the velocity component going into the wall, leaving motion away from it alone. That means the existing bounce at x = 20 still reads −3.5. A gap narrower than twice the radius can't be satisfied on both sides; the later wall wins, and I accept that for now.

Separately, `update_player_camera` builds its view and projection inline. I split them out and store eye, projection·view and view size into `player_game.view`, a new `Player_View` on `Player_Game_State`, for what is drawn over the world. The windowed program now calls `draw_match_hud` after `game_frame` for networked clients. `leave_game` has to reset the view alongside the hud so a stale camera isn't used.

On tests, the wall-at-x = 20 case should now expect the position at exactly 20 − `PLAYER_WALL_RADIUS`. I also want a new test that walks into each of the four outer walls of "testing" at 0, 30, 45 and 60 degrees for 128 ticks. It should assert on every tick that the eye is never nearer than the radius, check that the player ends at the radius, and, when walking at a slant, check that it has slid more than 2 m along the wall.